When `helmhouse-cli token` fails to read, create or renew the web token, the message it prints is a generic string shared with other callers of the token code. It should instead be worded for someone at the command line, so they can tell what went wrong and what to do.

Today `Token` passes a `QString` into `RenewWebToken` or `LoadOrCreateWebToken`, depending on `renew`. When the returned token is empty, it prints that string after the "helmhouse-cli: " prefix and returns 1. A missing directory is caught earlier and returns 2. The string is whatever sentence the token code wrote, so one text has to serve every caller. The controller probably logs it in a different context. A fixed sentence cannot suit both.

I am changing the token functions to report a structured problem value instead of prose. Each caller then renders it in its own voice, and the CLI asks for CLI text. This call site has to follow the new signature, and other callers probably need the same update, which still needs a look. I am not adding a second string parameter, which would duplicate wording across callers. The exit codes and prefix stay the same. A test should run `token`, with and without renew, against a directory where the token cannot be read or written. It should check for exit status 1 and the prefixed CLI wording on stderr.